The processor's vector width is worked out and limited in two separate places today. The correlation routines run their own CPU check and have their own lane limit (LimitCorrelationLanes/CorrelationLanes). The FFT has its own checks and its own static LimitVectorFloats. A test or benchmark that wants to pin the whole engine to 4, 8 or 16 floats has to set each knob, and the two CPU checks can drift apart. There should be one width for the whole engine, set once with LimitVectorFloats (0 meaning the widest the processor has). The correlation, FFT and resampling code should all follow it and give the same results at every width.

Right now the dot-product file has its own width logic. WidestCorrelationLanes checks the CPU once: 16 lanes if avx512f, avx512dq, avx512vl and avx512bw are all present, otherwise 8 with avx2, otherwise 4. A relaxed atomic, g_corrLaneLimit, caps that width. CorrelationLanes uses the limit only when it is positive and below the widest, so 0 or an over-large request gives the widest. Correlate, Normalise and the CORR_DISPATCH macro switch on that value, and anything not 16 or 8 falls through to corr4. The FFT repeats the same CPU checks in HasWideVectors and HasWidestVectors and keeps its own limit as a static member. The two systems are duplicated and not tied together, so LimitCorrelationLanes(8) does nothing to the FFT, and the FFT's limit does nothing to the correlation.

I'll move detection and limiting into one shared place, engine/VectorWidth.h. It will provide VectorFloats() and a free LimitVectorFloats(). All three dispatch switches in this file will call VectorFloats() instead of CorrelationLanes(). The atomic, WidestCorrelationLanes, CorrelationLanes and LimitCorrelationLanes all go, and so do their declarations in the header. That header will instead say these routines run at the width of VectorFloats() and give the same results at every width. Keeping the correlation's own function as a thin wrapper would leave two names for one thing, so I'd rather delete it. Since the atomic goes, the atomic include does too. I'll gather the remaining includes (cmath, cstring, the new header, and immintrin on x86-64) at the top of the file instead of in the middle, and add a one-line file comment.

Elsewhere, the FFT's HasWideVectors and HasWidestVectors become VectorFloats() >= 8 and >= 16. Its static LimitVectorFloats and WidestVectorFloats leave the class, and UseFourWideOnly stays as a shorthand for a limit of 4. The resampler's new run function should take its width from the same place. The shared function has to keep the old rules: 0 means widest, a request wider than the processor clamps to the widest, and a narrower request is honoured. Off x86-64 it should report 4, so the default branch picks corr4.

The correlation tests loop over 4, 8 and 16. For each width they set LimitVectorFloats, skip it if VectorFloats() doesn't match, and reset to 0 at the end. They should go on checking that every lag's dot product and normalisation, the window sums, mean removal and FirstMaximum's tie and NaN handling all agree across widths. That now also covers the single limit actually reaching this code.